The test helpers carry leftover and duplicated bits. ThrowAwayServer::Run can hand back a command's output, but no caller seems to use that. A helper that lists a combo box's texts is defined in two places. The aim is one shared copy and no unused parameters, so the test support code stays small and consistent.

Right now ThrowAwayServer::Run takes an optional QString* output, defaulting to nullptr, and fills it with whatever the merged channels printed. The only call I'm sure of is in Stop, and that passes only the argument list. I believe no other caller asks for the output, but I'll search before removing it. The error path already keeps the text: on failure error_ gets the joined command, " failed: " and the text that was read. So the out-parameter can go, both from the private declaration in the header and from the definition. The function still reads the text into said for that error message.

Separately, Items(QComboBox*) is an inline helper in one test header, and a const-taking copy lives in an anonymous file-level spot in a test. I'll keep the const version, declare it in the shared test-kit header, which needs the QComboBox include, and define it once beside the other TestKit functions. There's no new behavior to test. Existing tests must still compile and pass, including the ones that call Items on non-const boxes.